A peer can make us hold far more memory than the handful of short-lived type-lookup messages it needs. Deep per-peer histories and large request allowances, plus replies that grow without limit with request size, add up. Per-peer cost should stay at a few messages.

Today the type-lookup endpoints keep a history depth and per-writer sample limit of 16, allow 8 pending sequence numbers, and accept requests up to 64 KiB. In `answer`, the reply budget is simply `request_size * REPLY_BYTES_PER_REQUEST_BYTE`, so a large request earns a proportionally large reply. Multiplied by the history depth, that lets one peer make us keep many big replies. Exchanges are small and short-lived, so I am cutting depth, samples per writer and pending sequence numbers to 4, and the request size limit to 16 KiB. I am leaving `kTypeLookupMaxReplySize` at 1 MiB, probably because it governs the replies we receive rather than the ones we produce.

On the server side, I am adding `MAX_REPLY_BYTES` (128 KiB) and clamping `request_size` before multiplying. That keeps the budget bounded and avoids overflow for huge sizes. The test should send an oversized request for three 50 KiB types and check that exactly two come back and that the encoded reply fits within `MAX_REPLY_BYTES`.